`tessaly --check` only catches one kind of damage: an entry of another owner or group. A storage with broken modes is reported as sound. So is one whose config_spec its owner cannot write, one with a world-writable file, one with a `.identity` that is missing or whose uid lacks the set-user-ID bit. Additional groups in a view's identity, which fix_prot silently removes, are never mentioned. Check should report each kind of damage with its reason, in text and as a kind in JSON. It should note those groups, and name any a repair removed. When a storage cannot be read as the remote account, it should say so, and it should only ever ask sudo for `tessaly-inspect`.

The current test builds a five-view region in `stray_region`. Views a, b and e each hold one entry of a stray owner, c holds stray owners only below `.s`, and d is clean. The expected text is "needs repair: 1 entry of another owner or group, the first PATH". The JSON check reads only the first line's outcome, found and first. With only this region, the test cannot tell whether check looks at modes or the identity at all, so a storage that fix_prot would change for those reasons can still pass as sound.

I want the region to hold one view per rule broken. There is a view with config_spec at 0400, one with a world-writable `.pid`, and one whose `db` is mode 0000. Another lacks `.identity` entirely, and another has `.identity/uid` without the set-user-ID bit. One more has a world-writable file whose name contains a newline. The `groups` view carries the two additional groups and nothing else. `sim.add` probably leaves storage in a broken state, so each view first gets `fixStorage`. That lets each view carry only the damage I give it, and the simulator needs that helper and a `breakStorage` that takes kinds. The verdict line becomes generic: "1 entry, the first PATH (why)". The reason is owned by USER:GROUP, the mode with what it denies, "missing", or "no set-user-ID bit". That reads better than a separate phrase for each kind, and the JSON carries the kind instead: owner, mode or identity, in a `problems` array.

There are several edge cases. A newline in a file name must print as `\n` in the text line, so that one view stays on one line. The JSON `first` must keep the real newline. View-private files below `.s` are not judged for mode either, so I make `.s/src/main.c` world-writable in c and still expect c to be sound. A mode of 0000 on `db` means the walk cannot descend, and the message names what the owner cannot do, including search. Additional groups are not damage, so `groups` stays sound. The line should still say that fix_prot would remove ccdev and ccqa. After a repair that did remove them, it should say "repaired; fix_prot removed additional groups: …" so that someone can restore them.

The expected counts change to 12 views: 3 sound and 9 needing repair. The failed-tags file lists the nine. The repair then runs endview after fix_prot for exactly those nine and leaves c, d and groups untouched. Afterwards all 12 are sound. The repair listing now has thirteen lines, so I read the summary at index 12 rather than spelling out every outcome again.

A second test covers reading storage the remote account cannot read. The simulator gains a per-view `storage_unreadable` fault and a `sudo_allow` rule that names programs. If sudo only allows fix_prot, the closed view should be "not checked: cannot read the storage as …", pointing to the man page's sudo rule. The open view is still sound, and every sudo call in the journal is for `tessaly-inspect` and nothing broader. Once the rule also allows the inspector, the same view is read as root and its world-writable `db/view_db.dbd` is reported as needing repair.

The test needs `QMap` to index the JSON lines by tag and `sys/stat.h` for `chmod`. The simulator's `storageFixed` has to learn the identity modes, so that a fixed storage with `.identity` still counts as fixed.